The --jump option is defined twice, once in the sector map command and once in the render command. Each copy has its own help text and its own range check of 1 to kMaxJump. The two could drift apart. Both commands should share one definition so that --jump reads and validates the same way everywhere.

Today the sector map command's setup calls add_option for "--jump" with the help text "lines between every two worlds at most N hexes apart (1 to 6)" and checks it with CLI::Range(1, kMaxJump). The render command has a near-identical copy, which also adds excludes(grid) and excludes(print). A change to the range or the wording would have to be made in both places. The shared CLI code already has a helper for the same kind of job, addLetterOption, which returns the CLI::Option*. I'll add a matching addJumpOption next to it, declare it in the header beside addLetterOption, and update the comment on shared options to name --jump as well.

Returning the option pointer matters, because render needs to chain its excludes calls onto it. Sector map just calls the helper and drops the result. The shared file will now need the map header that provides kMaxJump.

A test should check three things. The help text is unchanged for both commands. Values 0 and 7 are rejected by each command. Render's --jump still conflicts with --grid and --print.